The CG viewer with its gallery and the scenario tree do nothing today. Opening the viewer, opening a scenario tree, noting a shown background as seen and the "cgfull" command are all empty stubs. A scene replayed from the gallery also never goes back to the gallery when it ends. The gallery should work with its pages and its seen pictures, and the scenario tree should open. Both should be cleared on a return to title, and a gallery replay should end back in the viewer, the way replay-menu replays already end back in the menu.

Right now Screens holds the replay menu, confirm, notice and panic screens. OpenViewer, OpenScenarioTree, MarkPictureSeen and MarkAllPicturesSeen are empty bodies. EndReplayedScene only handles replayKind 2, and a comment says the gallery case waits until the gallery exists. EndSceneReplay returns to the replay menu for kind 2 and does nothing for kind 1. So a gallery replay (kind 1) just falls through to whatever the script queue holds.

I am adding two members, a CgViewerScreen called viewer and a TreeScreen called tree, and building them in the constructor from the engine peers, the same way the other screens are built. The viewer needs more peers than the others: vars, config, settings, pictures, loader, animations, sound, the message window, the frame clock and a new seenPictures BitArray. The Peers struct has to gain that seenPictures reference. The stubs in the header then forward to the two screens, and Prepare registers the VIEW_1 pictures. ReturnToTitle resets both screens next to replayMenu.Reset, so no gallery page or tree state lasts past the title. Both replay-end paths call viewer.ReturnToViewer for kind 1, which mirrors ReturnToMenu for kind 2.

Like ReturnToMenu, the viewer's return has to restore the whole call stack, not only the script name and position. So the return-point saving in ReplayMenuScreen moves into a small shared helper with Keep and Resume, probably reused by the viewer. The state dump gains viewer and tree objects. Tests should check that the dump shows the viewer's page and entry states, that a gallery replay ends back in the viewer with the caller's frames restored, and that a return to title clears both screens.